Finding the fewest-point selection for a wanted count N tries many tolerances. The widest trials are the slowest to label, because their valid shortcuts are long, and they often end far below N points. Today every labelling pass runs over the whole track before it reports anything, so those trials cost the most while telling the search the least. The labeller should be able to stop a pass early, when the labels found so far clearly point to far fewer points than the caller needs. It should report that it stopped and the count it projected.

Right now `ShortcutLabeller::Label` walks from point `n_ - 2` down to 0 and calls `LabelStart` on each point. Every `kPollPoints` points it calls `poll_`, and it always finishes. `hops_` fills from the track's end, so partway through, `hops_[i + 1]` is the fewest shortcuts over the stretch already labelled. That stretch's rate of shortcuts per point, scaled up to `n_ - 1`, gives a cheap projection of the whole count. If that projection falls well below what the search wants, the rest of the pass is wasted.

My plan is an optional `give_up_below` argument that defaults to 0, so callers that pass nothing behave as they do now. `Label` will return a bool: true when it finished, false when it gave up. A new `Unlikely(i, below)` runs at the same points where polling happens. I keep it on that schedule so the check stays cheap. It only judges once at least a 32nd of the track (`kProbeShare`) is labelled, since earlier the rate is noise. It stops judging once more than half is labelled, because past the middle, finishing costs no more than the pass has already spent. It stores the projection in `projected_` and exposes it through `Projected()`, so the caller can log a trial's count even when the pass was cut short.

Edge cases: `n_ == 0` must still return true. The early return must clear `scans_`, since `scans` is a local object that is about to be destroyed, just as the normal path and the catch path already clear it. The projection goes through doubles and adds 1 for the first point, which matches how `Hops(0) + 1` counts points. The window check uses integer arithmetic: `labelled * kProbeShare < n_` and `2 * labelled > n_`.

Elsewhere, the header needs the new signature, a comment, and the member. The search then has to decide the threshold and limit how often it lets a trial give up. Tests should pin down four things. A pass with `give_up_below` of 0 labels fully and returns true. A wide tolerance with a high threshold returns false with a sensible `Projected()`. No give-up happens outside the window between a 32nd and a half of the track. A track with no points returns true.